Bomb kinds are bare integers such as 2, 3, 6, 13 and 18 scattered across enemies, the stage and the bomb code, so readers can't tell what each spawn does and a wrong number compiles silently. I want named, type-checked bomb kinds everywhere, with behaviour unchanged.

Right now `MyBomb::kind` is an `int32_t`. `Lifetime()` switches over raw values with a default of 0, `CollideBombsEnemies` checks `kind == 2`, and enemy `OnDeath` handlers call `SpawnBomb(13, …)` or `SpawnBomb(18, …)`. Meanwhile `SpawnBomb` already compares against `MyBombKind::AttackEnd` and `ShipDeath`. I'm making `kind` a `MyBombKind` throughout: spawn signatures, call sites, the silent check, and `Lifetime()`. In `Lifetime()` I drop the default and return 0 after the switch, so the compiler can flag any enumerator left unhandled.

The boss test collects bombs into `tuple<int32_t, float, float>`, which no longer accepts the enum implicitly. I could rewrite the expectations as named kinds. Instead I'll convert each kind back to its number with a small helper, probably `KindNumber`, whose definition still needs a check. That keeps the expected 6, 3 and 2 exactly as they are. The test then also pins that the enumerators keep their old values: AttackEnd at the boss, Collect at 0,0, Silent at the boss.